The main window does not reliably end up where it was saved. The position restored at start-up, and the position after going full screen and back, can be off, and I cannot tell why from the code alone. Before changing the placement logic, I want to see what Qt actually reports on a real display at each step: whether the native window exists yet, the screen geometry and DPI, the twips-per-pixel factor, and where the window lands. A fix should rest on those facts, not on guesses.

Today `MainWindow::load` sets the background picture and then reads `twipsPerPixel()`. It passes `width() * factor`, `height() * factor` and `virtualDesktop()` to `dashboard::validatedPosition` to clamp the saved left and top. `showEvent` defers some work to the first show through `m_firstShow`. I suspect `load` runs before the native window is created, so the size, the screen and the factor it uses are probably not the ones in force once the window is shown. The window manager may also move the window after show. I don't know which of these is happening.

Rather than change placement code on a hunch, I'll add a throwaway probe test to the window test file. It builds a `MainWindow` and prints `WA_WState_Created` after the constructor and after `load`. It also prints the screen geometry, the available size, the physical and logical DPI, and `twipsPerPixel()`. It loads a nonexistent folder at 1500,1500 so the clamping is exercised. It then shows the window, goes full screen and returns to normal. After each step it pumps events for about 1500 ms, because window managers place windows asynchronously, and prints the geometry, with the frame geometry after the first show. In the window code, stderr lines in `showEvent` and in `load` give the created state at those moments, and `showEvent` also the position, so the order of events is visible. The three trailing "admin-ish" lines have an unclear purpose.

The probe asserts nothing. Its output is what matters, and it has to come out again once the cause is known. The lasting test should then pin down the restored position against the validated one.